The in-memory dialog used in tests and the Qt dialog window each carry their own copy of the Windows dialog manager's rules: how a control id becomes a handle and back, and which radio buttons a click clears. The Qt window also has its own search for the first tab stop. The copies are written separately and can drift apart, so tests against the in-memory dialog may pass while the real window behaves differently. I want one shared definition of these rules that both backends follow, with no change in what users see.

Today MemoryDialog turns an id into a handle with dialog::IndexOf plus one, so that no handle is 0. StateOf reverses that by rejecting 0 and anything past _controls.size(), and SetFocus repeats the same arithmetic. On a radio click, both MemoryDialog::Click and DialogWindow::UserClicked walk every control. They clear radio buttons that share the clicked button's entry in dialog::kGroups and can be seen and used, then check the clicked one. DialogWindow::FocusFirstTabStop scans for a tab-stop style with its own visibility test. The same rules live in two backends that are meant to agree, and nothing makes them agree.

I will move these rules into one dialog_manager header and have both backends call into it. HandleOf and IndexOfHandle take over the plus-one mapping. ClickRadioButton takes the clicked index, a predicate for whether a control can be used, and a setter for its checked mark, so each backend keeps only its own view of state: flags in MemoryDialog, the widget's hidden and enabled state in Qt, which I will gather into one Usable helper. NextTabStop does the same for focus order. I could instead keep the per-control group field and only share the loop. But then kGroups stays a separate table that both sides must copy into their structs. So I drop kGroups and the group members, and grouping probably comes from the WS_GROUP style inside the shared code.

The edge cases need care. The status control's handle sits one past the table, at kStatusHandle. IndexOfHandle has to reject it, as well as 0 and anything beyond, so StateOf still returns nullptr and SetFocus on an unknown handle still clears _focus. The clicked button may itself pass the usable test. It must still end up checked, because a second click on a radio button keeps its mark. Buttons that are hidden or disabled keep their mark today, and I want ClickRadioButton to keep that rule. Other code that relies on a control's position being its handle less one still needs a look, including the Controls() comment.

Tests should pin the round trip between id, handle and index. They should check that the status handle and a handle of 0 map to no state. They should check that clicking a radio button leaves it checked, clears the usable members of its group and leaves hidden or disabled members alone. Ideally the same cases run against both backends, so they cannot drift apart again.